The test table entry for "passwordChangedAtAnotherDesk" in the OperatorChangedElsewhere suite is wrapped differently from its neighbours, which breaks the project's formatting check. Reflow it to match the formatter's style so the check passes and diffs stay clean. Test behaviour must not change.

The first ChangedElsewhereCase in the Rows instantiation puts the case name and the SQL update on one line, with the remaining fields on the next. The "nameChangedByAnotherAdministrator" entry instead gives the name its own line, then the SQL with "", true, true on one line, and the expected row last. The first entry probably runs past the column limit, which is why the formatter reflows it. I will give "passwordChangedAtAnotherDesk" its own line, follow it with the SQL plus "鲍勃", false, true, and put "bob|n|操作员|new" on its own line. That matches the neighbouring entry and is the layout the formatter would produce.

This is whitespace only. The name, statement, expected user name, flags and expected row all keep their values, so there is nothing new for a test to check. The existing parameterized run just needs to behave as before. The related test file also gets a formatter pass: its "add" LockedWrite is joined onto one line. I will leave the rest of the table as it is.